Several source and test files are out of step with the project's formatter settings. Some calls in the packed DIB image tests run past the column limit, and elsewhere short functions and expressions are split over several lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes a clean-format check impossible to keep. The files should be laid out exactly as the formatter wants. No test assertion, argument or expected message may change, and the behaviour of every function must stay the same.

In the `DibImagePackedTest` cases `LoadsColourGrayAndIndexedBlocks` and `RefusesBadBlocks`, several `ASSERT_TRUE` and `EXPECT_FALSE` lines wrap a whole `LoadPackedBlock(MakePackedBlock(PackedHeader(...), ...), prompter, kDisplay, Limits{})` call on one line. The colour, gray, 16-bit and zero-width cases each run past the column limit. The indexed case has the opposite problem. It was broken by hand straight after `ASSERT_TRUE(`, and that is not where the formatter would put the break. So the file looks neither hand-tidied nor formatter-produced, and every run of the formatter rewrites it.

The same drift appears in the other files. The two-argument-forwarding `PictureReadResult::Refused(std::string)` spans four lines although it fits on one. So does `CodesItsPicture()`, the `push_back` of the read-error `Message` after a TGA read fails is split although it fits on one line, and the `StartsJxl` return expression is broken at a place the formatter would not choose. The reader-table test's initializer list also has padding that aligns its columns more widely than the formatter produces. I want one consistent pass across all of these, so that the formatter becomes a no-op on them afterwards.

I am letting the formatter decide every break rather than choosing them by hand, even where a hand break looks neater. For the long single-line calls it will move everything after the opening parenthesis onto a continuation line when that fits. For the indexed call the arguments are longer, so it keeps `indexed.LoadPackedBlock(...` on the first line and continues with `kDisplay, Limits{}` aligned under the inner argument list. Hand-picked breaks would just be undone on the next run. For the same reason I am not shortening names or adding helper variables to dodge the limit. That would change the test code beyond layout, and this is meant to be purely a layout change.

The main risk is slipping a real edit in among the whitespace. In each wrapped call I need to check that the `PackedHeader` width, height, bit depth and palette count, the palette and row buffers, and the `prompter`, `kDisplay` and `Limits{}` arguments come through unchanged. The expected error texts in `RefusesBadBlocks` must also stay byte-for-byte the same, including "The file is not in a 24 bit or 8 bit mode" and the width-and-height message. The `StartsJxl` rewrap only moves a line break inside the `||` expression, so it must keep the same grouping of `codestream` against the container-signature comparison. I should also look over the rest of the project for other files the formatter would touch, so the tree ends up fully clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and pass as before, together with a formatter dry run reporting no further changes to these files. Any difference in that output would mean the layout still disagrees with the configuration.